When another program holds the "Logs.sqlite" file, the telemetry store falls back to keeping logs in memory. Those logs only reach the file if some later operation or the store's end happens to find it free, so a long run can keep them in memory indefinitely. Deletions of sent batches that had to wait are also left undone. The store should keep trying the held file in the background, on the logs queue and timed by the channel group's clock, and stop cleanly once the group is gone. Callers also need a way to push kept logs into the file with a bounded wait, for example before the process exits.

Today the channel group builds its store with a plain make_shared of TQTMLogDBStorage. Besides later operations, the one later attempt to reach a held file is in the TQTMDBStorage destructor, which calls retryFile when waitingForFile_ is set. Nothing retries while the store is alive. The storage layer is gaining a scheduler hook, setFileRetryScheduler, plus retryHeldFile, which backs off from one second up to ten seconds between tries. The hook is only useful if the group supplies the timing and the thread.

I'll write a small factory that installs a scheduler. The scheduler calls clock.callAfter with the requested delay, then posts retryHeldFile onto the logs dispatch queue. Running it on the queue keeps every touch of storage on the same queue as all other operations. The lambda holds weak pointers to both the queue and the store, because a timer can fire after the group and its queue are torn down. In that case queue.lock() fails and nothing runs. Holding a shared pointer instead would keep the store alive from a timer, and the store also captures itself, which would be a cycle. The clock is captured by reference. The group already keeps clock_ as a reference, so I'm probably relying on the same lifetime assumption, though it deserves a look.

For the bounded flush, I'll add a group method that runs the store's moveKeptLogsIntoFile through syncWithTimeout with twice the lock wait, leaving room for work already queued ahead of it. The task may still complete after the wait has given up. For that reason, its result goes into a shared atomic bool rather than a stack variable, and it is read only when the sync returned in time.

The old destructor logic moves into TQTMLogDBStorage. A base destructor can't reach the derived class's pending batch deletions, and those should be retried too. Tests should use a forked process that holds BEGIN EXCLUSIVE on the file and count the file's rows from outside. They should pin down four things: the flush reports false while the file is held, kept logs reach the file once it is released and the clock advances, waiting deletions finish, and a retry that comes due after the group is destroyed does nothing.